When some files in a batch fail, the result dialog files them all under the generic heading "文件压缩失败". The user cannot tell whether the disk was full, the file vanished, or the picture was too large, even though each failed row already carries its own reason. Failures should be grouped in the summary under their actual cause text. Separately, a run in which nothing converts still leaves behind the empty output folders it created. Those folders should be gone when no file succeeded. Folders must stay when at least one file was written.

Right now a failed result updates its row correctly. The row gets state 0, the error code, the error text and a rowButton of -1. The tracking event carries the cause as the code, a space and the text, for example "3 bad data". The end-of-run summary is where detail is lost. Every failure goes into `summary.reasons` under the fixed key "文件压缩失败", while cancellations go under "用户取消". The error-list dialog is built from that map, so it can only ever say the compression failed. The per-file reason, which the row and the event both keep, never reaches it.

The fix in the summary is to key a failure by its own error text instead of the constant. I don't want to invent a parallel categorisation. The workers are already being changed to report Chinese, user-facing reasons. Examples are "图片尺寸过大，无法压缩", the missing-file message, and the bare engine text without the "错误模块:" prefix or "::" location. That makes the error text itself suitable as a heading. Files that fail for the same reason then share one group, which is what the dialog wants. Cancellations keep their "用户取消" key. One question still needs a look: what a failure with an empty error text should be filed under. Falling back to "文件压缩失败" seems reasonable, but I need to check where the summary is assembled.

The tests should use realistic reasons. In the row test, the failure text becomes "硬件(磁盘)存储空间不足". The test then pins it in three places: the row's errorText, the summary key holding exactly that path, and the event's cause field as "3 硬件(磁盘)存储空间不足". That also checks that non-ASCII text survives into the event JSON unchanged. In the dialog-outcome table, failures use "文件压缩失败" as their text. The box/error-list expectations stay the same, and with real reasons the failures still land under that familiar heading.

The second problem is folders. Output paths no longer reserve an empty file up front, and a finished file only takes its final name once complete. So a run where every file fails leaves only the directories that were made for it. Those are clutter the user never asked for. The pool probably already records what it creates through `runFolders`. The natural point to act is the end of the run, when the outcome is known. If the success count is zero, the folders this run made should be removed. If any file converted, nothing is touched, because a kept file lives under them.

Edge cases: only folders the run itself created may go, never pre-existing ones such as the source directory. Removal has to take out the whole chain the run made. The test creates "made/out" and expects "made" itself to vanish, not just the leaf. A folder that has gained content from elsewhere shouldn't be deleted blindly; it should go only if it is empty. Cancellations count as non-success for this purpose, as failures do.

The new test loops over two cases. In each, it clears the list, registers a nested folder through `runFolders->Create` and expects 0, then makes two waiting rows. In the failing case both rows fail; in the other, the first converts. It answers the error-list dialog with close, idles to reach the end of the run, and resets the modal answer. Then it asserts that the top folder exists exactly when one file succeeded. Using SCOPED_TRACE keeps the two cases distinguishable in output.